This source file does not build with toolchains that lack C++20 designated initializers. Every call that updates a dialog item (the progress bar's file name and percentage, and the search dialog's keyword text, progress and button enable states) builds its DialogItemChange with `.control = …` style initialization. Those compilers, or language modes earlier than C++20, reject it or warn. The file needs to compile cleanly there. Every dialog update must keep doing exactly what it does now: set the control's text, position or enabled state and touch nothing else on that item.

At present each ChangeDialogItem call constructs a DialogItemChange inline with designated initializers. Each one names the control plus exactly one of text, pos or enabled. This happens in CVProgressBar::ShowName and OnDialogTimer, and in CVSearchDialog's OnInitDialog, SetRunning and SetProgress. That syntax is a C++20 feature. Any build that targets an older standard, or a compiler that only accepts it as an extension, probably fails or warns at every one of these sites.

These call sites only ever use three shapes: control plus text, control plus pos, and control plus enabled. So I want three small file-local builders next to the existing Button and Progress helpers, which already follow the same pattern of default-constructing a struct and assigning fields. I could switch to positional aggregate initialization instead. But that ties every call to the member order of DialogItemChange, and it would force placeholder values for text just to reach pos or enabled. Named helpers read just as clearly as the designated form and stay independent of field order.

The edge case I have to check is what the other members hold after `DialogItemChange change;`. Designated initialization value-initializes omitted members. Plain default construction only gives them their default member initializers. If text, pos and enabled are std::optional or carry default initializers, the two forms behave the same. If any is a bare scalar with no initializer, it would be left indeterminate. In that case I need to value-initialize the local with braces. I should confirm this against the struct's definition before relying on it. I also need to check whether other files use designated initializers for this struct, since the same build problem would apply there.

The loop in SetRunning keeps its current shape. kCancel gets the running flag and kPrevious, kNext and kClose get its negation, now through the enabled builder. A test should check that each builder produces a change with the requested control and only the one requested field set, and the others left in their unset state. The search dialog's running and idle transitions should still flip the four buttons as before.